The commentary line is meant to stack a move and the fault or missed move that follows it before the next frame, so that neither is replaced unseen. On the real clock this often fails, because handling the window's events between them takes longer than the grouping window. Things said at the same moment of the routine should always appear together.

Today Commentary::say reads sys().clock->now() and joins the new phrase under the previous one only when less than 1 has passed since saidAt_. That is a wall-clock test. A routine's time passes only in its pauses, though, and between two pauses the window may spend any amount of real time on events. So a move and its fault, which belong to the same instant, can land more than that threshold apart, and the fault then overwrites the move. Widening the threshold would only move the failure somewhere else, and it could also glue together phrases from different frames. The real notion is "no pause has happened since", so I count pauses instead of reading the clock.

RoutinePause will increment a counter that RoutinePausesTaken exposes. say() compares that count with saidAt_, which becomes an unsigned long long starting at ~0ULL so that the very first phrase never matches. The platform include goes away. A test should check that two phrases said with no pause between them are joined by "\n", and that a pause in between makes the new phrase stand alone, whatever the clock reads.